An export run still writes its XML file after something went wrong along the way. A statement reader can fail, show its database error, and the run carries on and saves a document built from partial data. Likewise, any step that shows an error box and then continues with a fallback leaves a document that may hold values not taken from the books. In either case the run should count as failed, the file already at the output path should stay as it was, and the user should see only one error box for the fault, not a second one repeating it.

Today RunExport builds the document through SetSystemNode, SetBasicNode and MakeDataNode and then saves it. It catches EDataExportError, shows an information box for stop codes 6 and 16 and an error box for every other code. The individual steps can show an error through data::Messages() and keep going, and RunExport never learns about it, so the file gets saved. The readers in the income-tax export are a clear case. ReadKessansyo reports its own failure and returns, and the comment there even says the file is still written from what was read. That is wrong, because a partially read statement is not a statement.

Fixing every step one at a time would miss any step that shows an error and continues, including ones added later. So I want RunExport itself to notice that an error box appeared while the document was built. I'll install a wrapper around the message interface for the length of the run. It passes every message through unchanged, counts the Error-type ones and remembers the first line of the first one. After MakeDataNode, and before saving, a nonzero count turns into a failure with a new error code, and the first line becomes LastErrorMessage. Warnings and information boxes must not count.

A second box for the same fault is the other risk. A reader failure that was already shown should fail the run quietly. For that, EDataExportError gets a reported flag, defaulted to false so existing throw sites stay unchanged. In the catch block, the error box is skipped only when the error is marked reported and the watch actually saw an error. If something claims it was reported but nothing was shown, for example a connection that dropped and was repaired without a box, RunExport still shows message + "\r" + detail + "\r" so no run fails without explanation. The failure raised from the watch count is itself marked reported. In the income-tax export I'll check each ReadKessansyo result and throw a reported error carrying the reader's FailureDetail when the result isn't 1.

RunExport should become [[nodiscard]], since its result now matters more. That means the existing EXPECT_THROW tests need a (void) cast on the call. I also want to check whether other callers ignore the return value.

The tests should cover each path. A body that shows an error and then throws a reported failure must return kExportFailed, leave "previous" in the file, show exactly one Error box, and set LastErrorMessage to the first line with a nonzero code. The same must hold for a body that shows an error and carries on adding a group. A reported failure that showed nothing must show exactly one box with the full message-and-detail text. A warning shown during the run must still give kExportCreated.